The lidar and navigation map print their labels every tick (planet names, "<name> System", the lidar's range label, lidar captions), and each print opens a painter and builds strings. The other drawing on these buffers already allocates nothing so the flying tick can afford it; text is the exception, and it costs time and heap traffic every frame. Repeated labels should be drawable into a 32-bit buffer with no painter and no allocation, while looking the same as today's printing (at most one colour step off on antialiased edges), including when clipped at any buffer edge.

Today every label goes through PrintInto, which draws with a painter on the buffer each call, and BlitLidar is worse: it opens its own QPainter, sets font and pen, and calls drawText into a fixed rect with LidarRangeLabel(g.LidarRange) built fresh every frame. The nav map builds planet.Name + QStringLiteral(" System") per system centre per tick. So the label text is rebuilt and rasterised from scratch every tick, although the set of labels a game shows is small and nearly constant. The header already promises that SetPixelV and DrawLine allocate nothing so the tick can use them; text breaks that.

My plan is to rasterise each distinct (font, text) once and keep its coverage. I draw the text white on a black RGB32 scratch image through PrintAt, the same way PrintInto prints, with a margin of one font height around it so overhanging glyphs are caught, then crop to the inked box and store each pixel's red value as coverage from 0 to 255, plus the box's offset from the text's top-left. Stamping then walks the box, writes the colour outright where coverage is 255, skips 0, and blends the rest with an integer per-channel blend with rounding. The painter blends glyph edges through gamma tables, so I expect to land within one step of a channel, not exactly; that is the tolerance I will promise. I should still check that PrintAt places text exactly as PrintInto does.

The alternatives the code suggests fall short. Caching a rendered QImage per label and drawing it with a painter still needs a painter per tick. Caching per character would lose kerning and shaping. A QHash keyed by QString would force building the joined string on every lookup, which is the allocation I want gone. So I key by an FNV-style 64-bit hash over the font's address and the characters of text and suffix, store indices into a std::deque (so returned references stay put as it grows) in an unordered_multimap, and on a hit compare the stored string against text and suffix as QStringView pieces. Lookups allocate nothing; only the first print of a label does. Keying by font address assumes the buffer fonts are long-lived singletons, which the accessors like LidarFont() probably are; worth confirming. The cache lives for the program's run, which is fine given how few labels there are.

Edge cases: a null buffer returns early; a buffer whose depth is not 32 falls back to PrintInto with the joined string, since the stamp writes QRgb rows directly. Clipping computes the first and last source row and column from the buffer bounds, so labels partly past any edge, including negative positions, are fine. Text that inks nothing yields an empty box and the loops do nothing. I force alpha to 0xFF on the colour so written pixels match what the painter leaves.

Around it: the header declares StampText with an optional suffix, PrintOnLidar takes a QStringView and stamps, BlitLidar prints its range label through PrintOnLidar at (1, 1) and drops its QPainter, and a small cache remakes the range label string only when the range changes. The nav map calls pass planet.Name and u" System" as two parts instead of concatenating.

Tests should pin down equivalence: over every buffer font, several texts, positions inside and past each edge, and several colours, the stamped image differs from the printed one by at most one channel step on a varied backdrop. A two-part stamp must match the joined print and actually draw something. And with heap counting available (skipped under sanitizers), a second stamp of a known label, whether given in two parts or as the joined string, must allocate nothing.